Opening a large result set whose text column is mostly distinct values (keys, bill numbers) is slow and uses a lot of memory. While loading, each column keeps a lookup of every distinct text it has seen, and the decoded packet stays in memory alongside the compact rows. Loading such lists should stay fast and lean, and every value should still come back exactly as it was.

Today RowStore::intern, while m_loading is true, finds a text in the column's lookup hash and reuses the pool index. Otherwise it appends the text to the pool and inserts it into the hash. endLoad drops the hash. For a column of mostly different texts, that hash grows as large as the pool and buys nothing. I plan to stop looking up once the column's lookup reaches a cap of 4096 entries. The column is then marked distinct, its hash is cleared, and every later text in that load is appended as it comes. endLoad resets the flag. I could drop deduplication altogether, but columns with few distinct values, like statuses, benefit from sharing. Capping by size keeps that benefit and limits the cost. Repeats after the switch get their own pool entries, and that is fine for correctness. In ClientDataSet::openWith I also release each packet row once it is stored, but only when the rows vector is detached. After a load of at least 20000 rows whose packet rows were released, on glibc only, I call malloc_trim. The header comment needs to describe the cap.

The test should load more distinct texts than the cap, with repeats: 12000 values cycling over 9000. It should read rows on both sides of the 4096 boundary and in the repeat range. It should also confirm that locate finds the right row (recNo 9000) and that a descending sortBy orders the texts correctly from first to last.